The null-handle test lists every API call with a hand-typed name next to a separate lambda. The name and the call can drift apart, and a failure message shows only the name, not the arguments used. One scratch variable is shared between two calls that write through a pointer. The release functions sit in the table as calls that always "pass". The live-cursor part closes its handle by hand. I want each entry to report the exact call it made, every out-parameter checked on its own, release calls exercised plainly, and the cursor cleaned up even if an assertion stops the test.

Right now each entry of the `calls` table pairs a string such as "sgSetAttribDWordW" with a lambda that calls the function and compares the result with its failure value. The string is typed separately from the call, so a copy-paste slip can leave an entry labelled with one function while it calls another. A failure message then shows only that label, not the arguments. Most of these lambdas are also near-duplicates, which makes the table long and hard to scan.

I'll put a small macro in the test that builds a `Call` from the call expression and its failure value. It stringifies the expression for the message and wraps `(call) == (failure)` in a lambda capturing by reference. The label is then the call itself, arguments and all, and it cannot disagree with what runs. I'm renaming the field from `name` to `text` because it now holds the whole expression. A helper function can't do this: it would need the expression as text as well as something deferred, and it would still need the literal typed twice. A plain loop of EXPECT_EQs would lose the compact, grouped table. Capturing by reference is fine because the table and the loop live in the same scope as the locals.

Where the failure value is unsigned I'll write it as `0u` or `9u` so the comparison has no signed/unsigned mismatch. That applies to sgGetEncoding, sgGetAttribIntA, sgGetAttribDWordW, sgGetAttribCount and sgNoteGetCount. I'll leave the other literals as they are. The `kName` pointer comparison for sgGetAttribStringW keeps checking that the default pointer comes back unchanged.

The shared `number` variable is a real weakness. sgGetTagSrc checks that `number` is still 99, and sgGetNodeID also writes through `&number`. That only works because the table runs in order and the sgGetTagSrc entry comes first. I'll give each out-parameter its own variable, `length` and `id`. Since the macro only compares the return value, the "no length was written" check moves to an EXPECT_EQ on `length` after the loop. That also shows it separately in the report.

sgCloseXML, sgDeleteXML and sgDeleteNote return nothing, so their entries were lambdas that called them and returned true. They don't fit a "gives its failure result" table. I'll call them directly after the loop under a comment that releasing null handles does nothing. The test still runs them, and it would still crash if one of them dereferenced null.

In the second half I'll hold the live cursor in `Doc`, the RAII wrapper the other API tests use, and drop the manual sgCloseXML. Then the handle is released on every path, including when a later assertion returns early. I construct `Doc` from the sgCreateXMLW result and cast it to SG_CURSOR for the ASSERT_NE, the same way the navigation tests do. I should check that `Doc`'s cursor constructor takes ownership and closes exactly once. What the test must pin down stays the same. Every family gives its documented failure result on null handles. sgGetTagSrc leaves its length untouched. The release functions tolerate null. A live cursor without source text returns null from both sgGetTagSrc and sgGetSrcXML.